When an operation such as copy, move or delete runs over several selected documents, each document that hits a problem raises its own message box. Selecting twenty documents that all fail the same way means clicking through twenty nearly identical boxes. The user would rather see each kind of message once, with the affected documents named in it. A single-document run should behave as it does now. Separately, restoring from the trash needs to know which folder an entry was thrown away from, so that value must be readable from the trash's index.

Today RunOnSelection walks the items and calls RunOne for each one. Anything RunOne reports, and any exception it throws, goes straight into svc_.messages. The queue has no idea which document it is handling, so a run over many documents hands the user one message per document. The fix belongs in the loop, because only the loop sees every item and knows the name to show for each. That name is the title, or the file name when there is no title.

I don't want to change every call site that reports, and there are many of them under RunOne. Instead, for the duration of the run, I swap svc_.messages to point at a local queue. A small RAII holder puts the original pointer back on every exit path. After each item, a RefusalBatch takes whatever collected in the local queue and tags it with the document's shown name. At the end it flushes the grouped result into the real queue. I only do this when there is a real queue and more than one item. A single document keeps today's direct reporting, and a null queue stays null.

Some messages come up outside any one document, for example after the loop when saving fails. So before flushing I drain the local queue one last time with an empty name, then restore svc_.messages explicitly. I need that explicit restore because the flush happens before tx.Close, and any messages from closing should still go to the real queue. The destructor only restores the same pointer again later, so doing it twice does no harm. The shown name has to be taken before RunOne runs, because RunOne may rename or change the item.

Restore also needs a way to read the "TrashedFrom" key that the transfer code now writes. TrashOriginOf opens the trash's index through the registry and reads that key for a given section. It returns an empty string when the folder or section is empty. A test should check three things. A multi-item run that fails identically on every item produces one grouped message naming each document. A single-item run is unchanged. svc_.messages is back to its original value afterwards, including when RunOne throws.